When the server closes the connection during a reply wait, the user currently gets two messages: the "server has closed connection" report and then a time-out for the same exchange. A disconnect should produce one report only. The tests that expect the time-out message afterwards should expect just the close report.

Today WaitReplyHeader and ReceiveReplyData call ReportTimeout whenever the wait fails or portErrorStatus is set. When the backend has already reported a server close during that wait, the user sees the close message and then the time-out text. I want to track whether a report happened during the wait, so I'll count calls in ReportLinkError and snapshot the count before each wait. The time-out is skipped only when three things hold: a report came in during the wait, the backend is no longer Usable, and it says LossReported. I won't suppress on "not usable" alone, because a transport that dropped without saying anything still needs the time-out as its only message. I also won't suppress on "any report happened", because some other report, not a loss, shouldn't hide the time-out.

The expectation tables need updating. In this parameterized failure matrix, the ServerClose row's expected messages shrink to just kServerClosed. The Messages() helper and the other failure suite change the same way. A recorder test should pin down that a close during a timed recording yields exactly one report. It should also check that the remaining count reflects that the recording stopped there.